IsWritable() on a Datum reports one of three states through bare integers. Zero means read-only, one means an editable value, and two means a command row that sends a frame but holds no value. Callers and tests compare against these raw numbers. One example is the settings writer, which skips everything that is not 1. The numbers say nothing to a reader, and a mistyped value would compile without complaint. I want the three states to have names that every caller and test can use, with the meaning of each state left unchanged.

Right now IsWritable() returns a small integer, and everything that consumes it compares against a literal. Datum tests expect 0 for a plain item and 1 once a setter is attached. The sender tests and the settings-list command rows expect 2. ScpSettings::Write skips every row whose result is not 1, and its comment explains that this drops read-only rows and commands. The dictionary tests for the main dictionary, KV2200, entries, info rows and definitions all assert 0 or 1 the same way. The meaning sits in those comments and in readers' heads, not in the code.

My plan is to give Datum named constants: kReadOnly, kWritable and kCommand. They keep the values 0, 1 and 2, so every existing comparison gives the same answer. I am choosing plain named constants over an enum class for the return type. With an enum class, every gtest EXPECT_EQ and every `!= 0` test would need casts or a printer, and any other code that still treats the result as an int would break. Constants scoped to Datum let callers read Datum::kReadOnly while the return type stays as it is. The definition of the constants on Datum itself is outside this file, and I still need to check how it is declared so that gtest can compare and print the values.

Every consumer then moves to the names. In ScpSettings::Write, the check becomes "not Datum::kWritable", which still leaves out both read-only rows and commands. In the definition test, the boolean check becomes "not equal to Datum::kReadOnly", so a command row still counts as writable there, exactly as it did under `!= 0`. That equivalence matters: a command row is not read-only, so I must not rewrite that check as "== kWritable". The remaining asserts in the dictionary, entry, KV2200, info-row, settings-list and sending tests switch to the names one for one. These include FHSet_Point resolving to its read-only twin, the AC load read-only fields, exCnxnTextData against exCnxnTextLength, and the revision year. The implementations that return the values should probably use the names too, which means a search for IsWritable across the project.

No behaviour changes, so the tests stay as they are apart from their spelling. They must still pin each case. A plain Datum and every raw-bit, show-only, or proprietary entry without a command prefix must stay kReadOnly. Setter-backed items and Datum36Char must stay kWritable. Senders and command rows must stay kCommand. The settings writer must still leave out both of the non-writable kinds.